The account-choice step reaches straight into the "Konto auswählen" dialog's combo box to fill it, select the first item and read back the chosen index. The dialog should own filling and reporting its list, so callers and tests stop depending on its inner widgets.

Right now chooseAccount takes the dialog's EAKontoEd combo box. It turns updates off, clears the box and adds the entries from EntryLookups::accountEntries. It selects index 0, or -1 when the list is empty, and turns updates back on. After exec it reads currentIndex from that same box and passes it to accountNrAt. So the caller knows the dialog's widget layout, and the tests poke EAKontoEd and OKBtn directly too. I want to move the fill into a setAccounts method on TKontoAuswaehlenForm and add a chosenIndex accessor. chooseAccount then only hands over the entries and asks for the index.

The behaviour has to stay identical. The first item is preselected. An empty list gives no selection, so accountNrAt finds no row and returns 0. The updates toggle moves along with the fill. The tests change so they no longer use those members. One test confirms with accept() instead of clicking OKBtn. The others look up the box by object name. They should still check that the first item is selected when the dialog opens, that cancelling shows nothing and that OK gives the chosen account.